Shutdown can hang if the client table lock is held when the client inventory is flushed, and the idle pass can block if it runs while that lock is held by the user-interface thread itself, such as during a modal run of the drive dialog. Both should give up on the look and carry on without waiting.

Today InventoryKeeper::note calls MacLearner::pass, which takes the client table lock through a SemaphoreGuard and waits for as long as it takes. The idle pass runs on the user-interface thread. If that thread already holds the lock during a modal drive dialog run, it waits on itself. At shutdown, flush waits the same way, so the program cannot end. I will give pass an optional wait and use try_acquire_for when a wait is given, returning false if the lock is not acquired in time. Without a wait, pass keeps the plain blocking acquire. The guard probably has no timed form, so I will acquire and release by hand, and the copy loop must stay short. idle will pass zero, so it skips at once. ControllerCore::shutdown will pass shutdown_wait, capped at 200 ms.

When pass gives up, note returns early, but flush still writes what is unwritten. Shutdown therefore keeps the facts it already has. One thing needs a look: passed_ is set before the lock is tried, so a skipped pass probably still counts toward the one-second pacing. Tests should check three things. idle with the lock held returns without blocking. flush with the lock held returns within the wait and still writes pending entries. pass without a wait still blocks as before.